The installer view model's status accessors have names that say "installation progress", but the value is the general status line shown to the user. The tests should read them under names that match that meaning. A rename in the header breaks this test until it follows.

Today this test waits on `installationProgressText().translated()` until it reads "Installation complete.". It then checks `installationProgress()` against the Chinese "安装完成！". The header pairs these as the Chinese published string and the localized `Text`. The same value also carries messages that are not progress, such as the cancelled summary and the space-shortage alert section, so "progress" is misleading. In the view model the pair becomes `statusText()` for the published Chinese string and `status()` for the `Text`. `FolderItem` becomes `TemplateItem`, and `showingImageAlert` becomes `showingLocationPicture`.

This test only needs its two calls swapped to the new accessors. The assertions stay as they are: the English wait string, the Chinese completion text, the filtered "处理项目失败" line, and the alert message. The test should still show that an empty name yields a row failure but a completed run. The other tests, the renderer, and the recorded property traces, now "statusText=", already carry the same rename.